Print Report does not show the setup as the window shows it. A Up/Down pair lists every delay, even the ones its current mode hides. The special functions tab shows more than the report does: the battery times, Auto-Off EMS, the checksum switch and the per-key delays are on screen but missing from the printout. The report should match the window. A pair should list only the delays its mode uses, including the interlock delay when the mode interlocks. The special functions part should carry those extra lists, with the key delays as a group of their own.

Today the report test builds its report from the window's words and the setup taken out of the window: BuildSettingsReport(Window().Words(), SetupOfWindow(Window()), now). That setup is only what a unit or file holds. The report therefore cannot know which of a pair's delays the mode hides on screen. It also cannot know about lists that live only in the window, such as battery times, Auto-Off EMS, the checksum switch and the key delay lists on SPEC-FUNC. The printout and the screen disagree for that reason, not because of wording.

I give BuildSettingsReport an optional extras argument. It carries three things: a SettingApplies predicate saying whether a setting applies as the window shows it (empty means all apply), extra worded settings for the special functions, and a key-delay WordedGroup (no group when it is empty). Because the argument defaults to empty, callers that report a plain setup, with no window, keep the current output. Filtering the setup itself would be the wrong fix. The setup has to stay complete for saving and comparing. Only the wording step should drop what the window hides.

Gathering those extras from a window is the window's job, not the words layer's. So I add a window-side entry point, BuildWindowReport(window, printed), in editor/WindowReport.h. It takes the setup and the extras from the window together. The test fixture's Report() then calls only that, and no longer needs WindowSetup.h or the SettingsReportContent header directly. MainWindow's print path probably builds its report the same way; I need to check that its Print Report command goes through the new function and not the old two-step call.

For the pairs, the test drives ClickMode on pair 0 through modes 1, 2 and 4. It gathers every caption in the "Up / Down" group containing "Delay" and compares them in order. Mode 1 interlocks, so it gets the interlock list caption "Interlock / Delay", then "InterlockDelay", then both key acceleration delays. Mode 2 loses the interlock delay but keeps the acceleration delays. Mode 4 keeps only the list caption. The "Interlock / Delay" list itself always stays, because it is a list caption and not a hidden delay. The test leans on the substring match, so a caption renamed away from "Delay" would slip through silently. That is acceptable for now.

For SPEC-FUNC, the test selects item 2 of BATTERY_TIMES and item 1 of CHKSUM_SW1. It then expects the report to show the chosen battery item's text and a checksum of "Off". Auto-Off EMS must not read "<no Auto-Off EMS>", since the window always has something selected there. The group right after SPEC-FUNC must be "Key Delay" with twelve settings running from "Up" to "R6". The first value must equal UP_DELAYTIME's text after SingleSpaced, because the report collapses the list's padding. Indexing with special + 1 assumes the key delays come directly after the special functions. That ordering is part of what I want to pin down.

The test uses std::find_if on the groups, so it needs <algorithm>. It also includes PresetFixture.h, which probably supplies ClickMode. The existing language-file and trailing-bytes tests keep working because Report() still returns a SettingsReportContent.